The comments on RowIndex overstate and underspecify. The class note claims most blocks of a walk sit in the cache and that every node of a binary tree would miss it, which is stronger than can be defended. The note on Removing does not say what happens to the lists under the removed node, or whether the call may allocate. Callers, backends especially, need an accurate contract they can rely on.

The class comment says a walk over a million nodes costs four blocks, "most of them in the cache", while a binary tree's ~2 ln n nodes "would each be a cache miss". Both halves claim too much. What I can stand behind is narrower: the upper blocks are few and small, so they tend to stay cached, and the nodes of a balanced binary tree lie scattered and miss the cache at most levels, not at every one. I am rewording that sentence only. The four-block figure and the point about entries living beside the nodes by position slot stay as they are.

The comment on Removing says the node and its subtree leave the rows while still linked, and that a second call on a node already taken out does nothing. It does not say that the lists under the node are let go, or that the call takes no memory. A backend that calls Removing before the tree unlinks the node probably needs both facts, so I am stating them. Before writing "takes no memory" I still have to check that no path through Removing grows a block vector. In the implementation I am also bounding the searches in IndexIn, IndexInLeaf, RowsBefore and PlaceOf by the block's n, so that a missing child or slot cannot run past the filled entries. A test should cover removing an expanded node with children and then querying rows and places, removing the same node twice, and checking that those lookups stay within n.